The native library and the Java side of the process code each keep their own copy of the same constants: the no-handle value, the standard stream slot indices and their count, and the exit code a killed process gets. Nothing stops these from drifting apart. If they do, handles end up in the wrong slots or exit codes are read wrongly at runtime. The build should fail as soon as the Java class and the native definitions disagree on any of these values.

This file is compiled but never run. It reads the javac-generated declarations and include/quillstead.h into separate namespaces, so a missing or mismatched native method becomes a compile error. Constants get no such check. internal.h defines NO_HANDLE, STDIN_SLOT through STDERR_SLOT and STD_SLOT_COUNT on its own, and the terminate code keeps a private KILL_EXIT_CODE of 1. Whatever WindowsProcessImpl declares on the Java side can differ from these values without anyone noticing.

I want one shared native header that holds these values, and I want this file to compare it against the Java class. The namespace trick does not work here. javac writes a class's primitive constants as macros named com_brennock_process_WindowsProcessImpl_ plus the constant name, and macros ignore namespaces. So I include the shared header outside both namespaces and static_assert that each javac macro equals the header's constant of the same name, with a message that names the constant. If the Java class lacks one of these constants, the macro is undefined and the build still fails, which is what I want.

Other files follow from this. internal.h includes the shared header and drops its own copies. The length check on stdHandleSlots uses SLOT_COUNT in place of STD_SLOT_COUNT. terminateProcess passes TERMINATED_EXIT_CODE instead of KILL_EXIT_CODE. NO_HANDLE is -1 and crosses JNI as a jlong, so the shared definition has to keep that width and value. The build itself is the test. Changing any one of the Java constants should stop compilation with the matching message, and restoring it should let the build pass again.